Scripts cannot get a capture out of brindlecap today. The launcher only passes bare words like `full` or `area` to the running program and gets "OK" back, so `brindlecap full --output` has no way to receive the image, a cancellation or an error. The result should come back to the caller: the PNG on success, a clear cancelled or error answer otherwise, for both full-screen and area captures, honouring the chosen screen and copy option. Separately, starting the program with no graphical session shows Qt's misleading advice to reinstall; it should print a plain brindlecap message and exit with failure.

Right now `main` parses the invocation in `runBeforeGui`, lets `CommandLine::prepare` deal with help and errors, then builds Qt and claims the single-instance socket. If another instance already holds it, we call `instance.send(invocation.command)` and exit. The primary connects `commandReceived` to `AppDelegate::handleCommand` and nothing else, so the socket only carries fire-and-forget words. The lightweight launcher matches the same few words and treats "OK\n" as the only answer. None of this can return image bytes to whoever asked.

The launcher is moving to shared `Arguments` parsing, and a command with an output is no longer handed over as a word. The launcher probably serves it through its own capture client, which needs the program running and then sends a capture request on its own connection. On the program side, `SingleInstance` needs to raise a capture request that carries the command, the screen, the copy flag and an `Answer` callback for that connection. I'll answer it in this file with a free function, `answerCaptureRequest`, because this file already wires the socket to `CaptureController` and `AppDelegate`. That keeps `SingleInstance` free of capture logic. The replies use `InstanceSocket`'s helpers (`pngHeader` followed by the PNG bytes, `cancelledLine`, `errorLine`) so the program and the client share one wire format. `AppCommand::area` goes to `begin`, and anything else goes to `captureFullScreen`. Both take a `ForCaller` whose callback runs once with an image, cancelled or failed result. `CaptureController` has to grow those overloads and `CallerResult`. Encoding the screen-sized PNG should not block the main thread, so `Output::encode` runs `pngData` on the thread pool and calls back on the main thread. The controller probably uses that before calling the caller back.

When the client has to start the program itself, the new process must come up without performing the command. The client will probably make the request over the socket once the program is up. I'll read that intent from a `BRINDLE_START_ONLY` environment variable into `invocation.startOnly`. There is a race: another instance may win the socket in between. In that case the secondary should exit 0 without forwarding anything, because the program the client wanted is now running. I still need to check that the primary path ignores a command when `startOnly` is set, whether in `CommandLine` or at the final `handleCommand` call.

For the missing display, I'll check `Arguments::hasGraphicalSession()` before any Qt GUI object exists. If there is none, I print `Arguments::noSessionMessage` prefixed with "brindlecap: " and return 1. Platforms that need no display, such as offscreen, must still start for tests. So `startsWithoutDisplay` accepts any non-empty `QT_QPA_PLATFORM` that does not start with xcb or wayland. An empty variable falls through to the session check.

The edge cases are these. A cancelled area selection and a failed capture must each produce exactly one answer line. A zero-length PNG should never reach the header, since `pngData` returns nothing for an empty capture and the controller must then report a failure. The `Answer` is captured by value, so it has to outlive the capture without dangling if the client has gone away. That behaviour needs a look in `SingleInstance`.

Tests should check the following. A full-screen request returns a PNG header whose size matches the bytes that follow. A cancelled area capture yields the cancelled line. A failure yields the error line with its text. An area request routes to `begin`. A `startOnly` secondary exits 0 without sending. With no session and no display-less platform, the program exits 1 with the plain message. Under offscreen it still starts.